When `check` is given a folder, it should never pass over it in silence. Today an empty folder operand produces no report at all. A directory named directly, such as one called folder.wav, reports a bare "Is a directory". Both cases should say plainly that the folder held no files to check.

When collecting operands, a folder is expanded into its files. The resulting `inFolder` list is sorted and appended to `files`. If the folder is empty, nothing is appended, so the user gets no report and no hint. A directory that reaches the per-file check falls through to `openMedia`, and the error it reports is "Is a directory", which tells the user nothing useful.

I'll fix both in the same way. When a folder expands to nothing, I'll push the operand itself into `inFolder`, so the folder gets a report of its own. In the per-file check, I'll test `file.isDirectory()` once, before opening and after any /proc/self/fd path substitution. If it is a directory, I return early with "a folder with no files to check in it". The empty-folder operand then reaches this same early return and gets the same message. The test that expected "\"folder.wav\": Is a directory" needs its expected text updated. The other files in that test still have to be reported and checked.